The JACK client closings in this process can be put off for ever, and a closing that never returns can hang the whole process. If a host opens JACK clients more often than the settle spacing, queued closings keep getting pushed back, and the clients waiting to close pile up. If a server stops answering mid-close, every later opening, every wait for closings, and process exit or library unload block for good.

Wanted: closings always get their turn soon after they are handed over. Nobody waits more than a short bounded time for a stuck closing, and the log says so once. Waiting for closings reports whether it finished or gave up.

Today a closing runs in SettleAndClose on the closer thread. It takes the gChanging mutex, checks whether gLastChangeNs plus kSettle has passed, and either calls close while still holding the mutex or drops the lock and sleeps until the due time. An opening takes the same mutex, and marks a change when it ends, which moves the due time again. That causes two problems. First, openings that come faster than the spacing keep moving the due time, so a closing can wait indefinitely. Second, because gChanging is held across the call into JACK, a close that never returns blocks every later JackClientOpening for good. WaitForJackClientClosings and the join at exit or unload hang along with it.

A timed lock would only patch the waits; the lock would still be held across JACK. I would rather make openings and closings take turns through a small state of their own, guarded by a mutex and a condition variable that are never held across a JACK call. The state records the last change, whether a closing is running, and how many closings are done. When a closing is handed over, it gets a latest turn, fixed at that moment. Until then it still waits for quiet. Once its turn arrives, openings wait for it, and openings and closings that are past their turn alternate. I'd make the state a leaked singleton, so objects destroyed after the closings' thread can still use it and whatever a stuck closing touches stays alive.

Stuck means a closing has had its turn for 1.5 s. After that, an opening starts anyway and WaitForJackClientClosings returns false, so its signature changes to return bool; callers probably need a look. At exit, the thread cannot be joined if it is stuck. It has to be left running, and the closings queued behind it are kept, never run and never freed. The log should mention this once, not once per waiter. Openings also have to wait for closings that are already under way, not only for the spacing. The header comments need to describe all of this.

Tests should cover three things. The queue should drain in order at exit; this needs a fresh process, since a forked one has no closings' thread. A closing that never ends must let an opening, the wait and the exit all give up, log once, and skip the closing after it; an alarm turns a hang into a failure. Openings arriving faster than the spacing must not starve closings. A benchmark of editor start-up right after several closes would show what the latest turn costs.